Diagnostics quote every source line whole. When the input is a single very long line, such as a minified TOML value, the whole line gets printed, and the carets end up far off the screen. Errors whose span is the entire file, such as TOML reader failures, cannot point at the place the reader actually stopped. I want long lines quoted as a readable excerpt around the spot that matters.

Right now the renderer's header describes quoting the source lines the labels cover, with carets under primary labels and dashes under secondary ones. A DiagnosticLabel holds only a style, a file, start and end offsets, and a message. For a label on a long line, the sensible anchor is its first mark on that line, so the excerpt centres there. A label that covers a whole file, which is what an InputError from the TOML reader produces, has its start at byte 0, and that tells you nothing. I'll add an optional `focus` byte to the label, and an optional focus() to the error interface that InputError fills from the reader's place. The line that holds the focus is then excerpted around it. I'm adding a field rather than narrowing the span, because the span still needs to cover the whole file.

The excerpt code lives in the line_excerpt helper. DisplayLine has to learn about cut lines: bytes before the excerpt map to its first character, and bytes after it to its end. A label that runs past a cut end stops at that cut instead of pointing one column past the newline. The tests should pin down several cases: a label in the middle of a line and one near its end, a second label that falls outside the excerpt, a whole-file label with a focus and one without, a focus on the middle line of three, a label spanning two lines, and multibyte characters before the label.